A citation, footnote or glossary definition followed by blank lines that hold spaces or tabs can carry those lines into its output. A blank line of two or more spaces counts as a hard break, so it can show up as a stray line break after the note's text. The note should end at its last real line, whatever blanks the following lines hold. A hard break inside the text must stay. This matters because blank-looking source lines should never change the rendered note.

When a note is made, the tokens after its text are probably trimmed only when they are plain line ends. A blank line of two or more spaces is tokenized as TOKEN_MARK_LINE_BREAK, and a tab as TOKEN_MARK_TAB, so trimming probably stops at them. The note's content is not parsed again, so those tokens would be written after "Smith 2001." as a break before the back link. The fix belongs where cvl_note_create trims its text. Walking back from the end, it should drop every blank-line token, whether a line end, tab, short spaces or line break. It drops the text's own line end too, but a hard break that ends the text itself is kept. Trimming in the HTML writer instead would leave the other outputs wrong.

Cutting tokens off the chain must leave the block's child tail pointing at the new last token, so the chain stays walkable. A unit test on cvl_note_create should check the kept tokens and that tail for mixed tab, space and empty lines, including a source that ends without a newline. HTML tests should cover blanks inside block quotes and a hard break in the middle of the text, which must still give "Smith<br />". Footnotes and glossary entries need the same cases, since all three note kinds share the code.